Nothing today lets a caller tell whether the file now on disk is the same version it last read or wrote. A caller that loads a file, lets the user work, and later saves it cannot notice that another process or an editor changed or replaced the file in between, so it may silently overwrite that work. I want a cheap way to identify a file's version: when reading a regular file, when replacing one, and on request for a path. Comparing these should tell versions apart. A path that is not a regular file, including a link, should have no version.

The reading helper opens the path with O_NONBLOCK, fstats the descriptor, refuses directories, non-regular files and anything over the cap, then reads at most the cap. Replacing writes to a temporary file next to the target, sets the mode, writes the bytes, closes, and renames over the path. Neither reports anything about the file it touched. The byte reader and the string reader share one template, and the string_view overload of replace_file forwards to the span version.

What callers need is a value naming one version of a file, comparable later. I will build it from the stat fields that change when a file is rewritten or replaced: device, inode, size, and modification time in nanoseconds, combined from st_mtim's seconds and nanoseconds. Hashing the content would also work, but it means reading the whole file again for every check. Device and inode catch a rename-into-place even when size and time happen to match. Size helps on filesystems with coarse timestamps.

Where the stamp comes from matters. On read, I take it from the same fstat that checked the type and size, not from a second stat of the path, which could describe a different file by then. On replace, I fstat the temporary descriptor after writing and before closing, because rename keeps the inode and modification time. Stat-ing the path after the rename would race with anyone who replaces it in that gap. The out parameter is set only once everything has succeeded, so a failed replace leaves the caller's old stamp alone. If that fstat fails, the replace fails with its errno. It is only attempted when a stamp was asked for. The byte reader passes a null pointer and keeps its signature.

For the on-demand query I use lstat, not stat. Replacing renames over a link at the path rather than writing through it, so a link there is not the file we wrote and should give no stamp. The same holds for fifos, devices, missing paths, and paths with an embedded NUL, which I check first so the C string is not silently cut short. All of these return nullopt.

The stamp type needs equality, since callers and tests compare stamps and optional stamps. The header declarations of read_regular_file and both replace_file overloads gain the pointer, probably defaulting to null so existing callers compile unchanged. That needs a look where they are declared.

One edge case is that the read stamp describes the file as fstat saw it before reading. A write that lands mid-read may leave content that does not match the stamp. Same-size rewrites within one timestamp tick on a coarse filesystem could also collide. I accept both for now.

A test should check that a read stamp equals a later query on the untouched file, and that a replace stamp equals a query afterwards and differs from the earlier read stamp. It should also check that an ordinary rewrite changes the queried stamp, and that a symlink to the file, a fifo and a missing name all give no stamp.